When the server is configured with a tournament PGN (TOURNEYPGN in server.ini), the games it emits on its outputs should carry that tournament's Event tag, with Site still set to "Lantrel viewer". They should keep that Event after the operator presses R to reset and the log is read again, so the live PGN and web feed identify the real event.

The reset test writes a server.ini with PATH, PORT, delays and LIVEPGN, loads a GUI log fixture, and checks that every output except the viewers' shows the same games, numbered from 1, before and after the R key. It already checks for Round 3 and clock comments, but it never configures a tournament PGN. So nothing pins down which Event the emitted headers carry, or whether that survives a reset. I want the headers to take the Event from the tournament PGN named by TOURNEYPGN. That probably means the code that reads the tournament file keeps its Event and the header writer uses it in place of a fixed value. The reset path then has to keep the Event too, either by holding on to it or by reading the file again, so R does not drop back to a default.

For the test, I add TOURNEYPGN=cup.pgn to the ini and write a small cup.pgn whose Event is "Lab Cup". Then I expect the combined outputs before R to contain the Event tag followed directly by Site "Lantrel viewer", which fixes both the value and the tag order. The existing equality of the outputs before and after R then covers the reset for free. A separate case still needs a look: the Event to use when no tournament PGN is configured.